When an option is mistyped, such as `--jsno` or `--dry`, the CLI only reports that the option does not exist. It should also point to the option that was probably meant, the way it already does for mistyped commands. The leading dashes must not make a near-miss look closer than it really is.

For commands, `suggested_commands` offers names that start with what was typed once the text is at least two characters long. It also offers names within one edit for short words (up to four characters) and two edits for longer ones. If I reuse it for options, the leading "--" counts toward those lengths. "--n" would then match every option starting with n, and "--json" would be judged as a long word that allows two slips. So I count the leading dashes and subtract them before both length checks. That keeps one function for commands and options instead of a separate option matcher.

In `parse_args`, on an unknown option, I collect the valued and flag options and ask for suggestions. If any come back, I wrap the message with a new message id that appends the candidates joined by " / ". The test should pin down these cases: "--jsno" gives "--json", "--dry" gives "--dry-run", "--na" gives both name options, and "--n" and "--force" give nothing.